The shared Quick Setup send uses fixed string numbers (43, 82, 44, 47) for its caption, confirmation, file filter and refusal message. Only a page whose string library uses those exact numbers can use it. Each calling page should be able to say which of its own strings the send shows, so the numbers stop being baked in.

Today sendQuickSetup reads its caption with text(43), the OK/Cancel confirmation with text(82), and the file dialog filter with text(44). When the printer refuses a file, it formats text(47) with refusedName(path). The header comment even names "text 47". These bare numbers assume every page's library numbers its strings the same way. Elsewhere, pages like CPrtOOpPanel are moving to named ids such as wfguidll::IDS_QUICK_SETUP. I could just swap the literals inside the helper for wfguidll names, but that would still tie a shared helper to one library.

Instead I'll pass a small struct of four ids (caption, confirm, filter, mismatch) alongside the `text` reader. The caller names its own strings, and the helper stays library-neutral. The header comment changes to point at `ids.mismatch`. OnRestoreSettings passes the wfguidll ids, and ChooseFile uses the same names. Every other caller of sendQuickSetup probably needs a look too. A test should check that each of the four text calls receives the id given for it, and that the refused name still goes in as a format argument, not as the format.